The documentation of map_pages explains why large pages help by claiming that, in a virtual machine, page faults cost more than the parse that fills the memory. That comparison does not hold for every fill. The comment should give the per-fault cost instead, so callers choose large pages for the right reason.

The comment on map_pages says that with `large`, tens of megabytes fault in a few dozen pages rather than thousands. It then claims this costs more than the parse that fills them. That is a comparison with the caller's own work, and it only holds for big fills. A small table would never come out that way. The step arena is now moving to a small first region of ordinary pages, and only later regions ask for large ones. So the header should state the plain fact instead: each fault costs microseconds in a virtual machine. The reader can weigh that against how much they will fill.

The rest of the comment keeps its meaning. A large page is zeroed whole when first touched, so only memory that will be filled should ask for one. Kernels without large pages give ordinary pages. The signature and the default `large = false` stay as they are. This is a wording-only change, so there is nothing here to test.